The notification uses the same picture as the tray, loaded at the tray's small size. When the system shows that picture at the larger notification size, it stretches it and it looks blurry. The notification should get its own copy of the normal picture, loaded at twice the tray size. A user's std.ico in the icon folder should be honoured as it is for the tray. Whatever icon set is active, light or dark, should be used.

Right now `LoadIconSet` loads `normal` from the folder's std.ico at `size`. If that fails it falls back to the built-in `IDI_NORMAL` or `IDI_NORMAL_LIGHT` resource at the same size. That small handle is the only normal picture the set has, so anything that wants a larger one has to stretch it. I want a separate `notification` member in `IconSet`, loaded the same way but at `2 * size`. It tries std.ico first, then the resource matching the theme. Scaling the small handle myself would just be a different blur, and asking the loaders for the right size lets them pick the best image in the .ico or resource. `IconSet::Counterpart` maps a handle in one set to the same role in another, probably when the theme or DPI changes. It needs a case for `notification`, or a shown notification icon would map to null. Whatever uses the set for notifications still needs a look, so that it hands over `notification` instead of `normal`.

For the test, the existing `EverySizeATrayAsksForIsDrawnNotStretched` already loops over tray sizes and reads a bitmap width from an icon by hand. I'll pull that into an `IconWidth` helper and reuse it. I'll load a set with an empty user icon and a folder that cannot exist, so the resource fallback is what gets tested. Then I assert that `normal` is `size` wide and `notification` is `2 * size` wide. That does not check that the resources really hold an image at the doubled size, since a stretched one would be just as wide.